Working out which rule steps a sentence triggers is slower than it should be. For every word of every sentence, the trigger index hashes the lowered source word and the base text of each of the word's readings, then looks it up among the trigger words. Nearly all of these lookups miss, so most of that hashing is wasted. I want misses turned away more cheaply, so this per-sentence pre-pass stops dominating on long texts. The set of steps reported for any sentence must stay exactly as it is now.

Right now StepsByWord is a plain unordered_map from the trigger word to a StepSet. It uses a transparent hash so that a string_view can be looked up without building a string. The free function Mark does a find and ORs in the step bits on a hit. StepTriggerIndex::Of calls it once per word for the lower-cased German source word, if the lower map is non-empty, and once per reading for BaseText, if the bases map is non-empty. Each of those calls hashes the whole word. Since trigger words are a small fraction of the vocabulary, almost every call pays for a hash and a bucket probe only to find nothing.

My fix is a cheap filter placed in front of the map. I wrap the map in a small class that also keeps a bitset keyed by each word's first byte and its length, with the length clamped to 31. That gives 256 × 32 bits, about one KiB, which stays in cache. Mark checks that bit first and only hashes when both first byte and length match some trigger word. A Bloom filter or a perfect hash could reject more words, but each would cost more per word or need a more complex build. First byte plus length is two loads and a bit test, and it already separates ordinary words well. Clamping the length keeps the filter correct: every word of 31 bytes or more with the same first byte shares a single bucket, so long words just get less filtering. It never produces a false negative.

For edge cases, Shape maps an empty word to bucket 0. Mark returns early on an empty word, which is safe only if no trigger word is empty. Otherwise bit 0 could be set but never consulted. An empty trigger word is probably never intended, but I should check the lexicons. The three loops that fill the maps in Add all switch to the class's Add so the filter stays in sync with the map. The call sites in Of switch from empty() to Empty(). The words_ struct that holds lower and bases probably needs no change beyond the type. I add an algorithm include for std::min, and I need to confirm that bitset is reachable through the existing includes.

A test should pin down that Of returns the same StepSet as before over a varied corpus. It should include trigger words of 31 bytes or more that share a prefix and length bucket with non-triggers. It should also include words whose first byte is a non-ASCII UTF-8 lead byte, and words that match a trigger's shape without being one.